Ctrl+Tab currently flips to the next page of whatever page control holds the focus, just as Ctrl+Page Down does. In an MDI application, users expect Ctrl+Tab (and Ctrl+Shift+Tab) to move between the open child windows instead. Ctrl+Tab should bring the next child window of the main window to the front, in the order the windows were opened, with Shift going backwards. Page switching should stay on Ctrl+Page Down and Ctrl+Page Up. Also, switching pages by keyboard can leave the focus on a control of a page that is no longer shown. The focus should go to the tabs instead.

Right now `FormKeys` only treats Tab without Ctrl or Alt, and moves the focus with `SelectNext`. `PageKeys` takes Ctrl+Tab together with Ctrl+Page Up/Down, with Shift or Page Up stepping back. It walks the pages from the active index and stops at the first one `SelectPage` accepts. So Ctrl+Tab never gets a chance to act on windows. The page walk also never moves the focus, so a focused edit on the page being left stays focused while hidden. I drop Tab from `PageKeys`, so only the Page keys pick pages. In `FormKeys`, Tab without Alt now splits on Ctrl: plain Tab still cycles controls, and Ctrl+Tab goes to a new `NextChildWindow`.

In the page walk I skip pages that are disabled, invisible or tab-hidden by checking them directly, rather than reading `SelectPage`'s result. For the first usable page I call `pages->SetFocus()` before `SelectPage`, which is how a click on a tab behaves. That way the focus is never left on a hidden page, and OnChange still runs once per switch. `NextChildWindow` does nothing unless the form is an MDI child and not modal. It collects the visible, non-releasing MDI children from `Application::Instance().Forms()`. I take that list as creation order, which I still need to confirm. It finds the current form and wraps the step with a double modulo, so stepping back from the first reaches the last. It only calls `BringToFront` when there are at least two windows and the form is in the list. The header comments need updating to match.

For tests, the page test should press Ctrl+Tab among Ctrl+Page steps and show that the page does not change and OnChange is not counted. It should check that the page control holds the focus after a switch made from a control on a page. A new test makes three shown MDI children, where the last shown is presumably active. It then expects Ctrl+Tab to wrap to the first and move on to the second, and expects Ctrl+Shift+Tab to go back to the first and then wrap to the third.